The station's append-only record is created with mode 0644, so only its owner can write it, although the line's users share the record just as they share the ledger. A missing record should be created readable and writable by owner and group, less the umask, and never through a symbolic link. A dangling link should give a clear error. An existing record, including a link to one, should still open as before, and a record moved aside mid-open should be retried rather than failing.

Today open_for_append makes one call: O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC with mode 0644, retried on EINTR. On EACCES it tries O_WRONLY once, without the EINTR loop. Because O_CREAT alone follows a symbolic link, a dangling link at the path makes a file wherever the link points. The 0644 mode leaves the group unable to append. The error it reports is whatever errno the last attempt left.

I will split the open into a small retried helper that always adds O_APPEND and O_CLOEXEC, with mode 0664. The first attempt creates exclusively with O_CREAT | O_EXCL | O_NOFOLLOW, so only a truly missing name is created, and never through a link. Any failure other than EEXIST is reported with the create's own reason, so an unwritable directory reads as that and not as a missing file. On EEXIST I open the existing name without O_CREAT, which still follows a link to a real file. The O_WRONLY fallback on EACCES stays, now with the EINTR loop too. If that open fails with ENOENT, the name either vanished after the EEXIST or is a link to nothing. An lstat tells the two apart: a dangling link gets its own message, and a vanished record gets another try, up to three in all.

Tests should pin down several things. A fresh record's mode should be 0664 less the umask. A dangling link should leave no file at its target and produce the link message. An existing link to a real record should still be appended. A write-only record should still open. An unwritable directory should report the permission error.